The settings type and its header still carry names that don't describe them. The struct has a leftover "T" prefix, and the header is named as if it belonged to an options form, not to the settings themselves. The project type and its header have the same kind of odd naming. Anyone reading the engine, the command-line override code or the fault tests has to learn these names before the code makes sense. I want both types and their headers to have plain, descriptive names. Loading, saving, overrides and fault handling must behave exactly as they do now.

The fault tests for the settings file include "settings/formoption.h" and work entirely in terms of TSettings. The helper loaded() writes text into a temporary orvane.ini and runs LoadSettings over a TSettings whose ExternalEditor is pre-filled with "left over". The helper changed() builds a TSettings with non-default values. The tests compare results against a default-constructed TSettings and push failed saves through SaveSettings. None of that is wrong. The problem is only the vocabulary. The header name suggests a dialog form, and the T prefix is an unclear convention that nothing else in the newer code follows.

The same naming shows up wherever the settings are touched. The override table in the CLI holds member pointers such as std::string TSettings::*. ApplySettingOverride takes a TSettings&, and its header forward-declares struct TSettings in namespace orvane. The options parser builds a throwaway TSettings probe to validate overrides. Site's constructor takes a TSettings& and a TOrvaneProject&, with the project type coming from "project/orvaneprojct.h". I'll rename the struct to Settings in "settings/settings.h", and the project type to Project in "project/project.h", in one step.

I could instead add an alias so that TSettings keeps compiling next to the new name. That would only leave two names for one thing and make the cleanup half-done. Callers of both types would then drift between spellings. Changing every use in one pass is cleaner, and the compiler will reject any spot I miss. So there are no aliases, and the old header names go away rather than being kept as forwarding includes.

A few places need care. The forward declaration in the override header has to change in step with the definition, or the compiler will see two unrelated types. The Keys table spells each member pointer out against the struct, so every entry changes, but the key strings and value types stay as they are. In LongValuesHugeNumbersAndDuplicateKeys, the concatenated string literal is aligned under the opening parenthesis. Because "const Settings s = loaded(" is one character shorter, those continuation lines shift left by one column. That is purely formatting, and the literal's content stays exactly the same. Other includers of the old headers, and anything else naming TOrvaneProject, probably exist beyond the places I've listed, so I still need a project-wide search.

Behaviour must not move. The tests should keep asserting what they assert today. Garbage reads as the defaults, and the window placement falls back to mainLeft of -1. A file cut short at any byte yields only prefixes of the saved values or defaults. A huge ExternalEditor is clipped to 2047 characters. An out-of-range IgnoreCase gives the default, and CheckLocalFile clamps to -1. A save over the file-size limit, or with a line break in an option, returns false and leaves the old file in place. The override tests should still accept every key with "1" and leave a refused override equal to a default Settings.

The tests need no new assertions. Their value here is that they compile against the new names, and that the unchanged expectations still pass after the rename. That pins down that only names moved and none of the reading, clamping or atomic-save logic changed. I'll update only the type names and the include in this file and leave the test logic untouched, so that any difference in outcome points at the rename.